The dialog and window classes have names that say little about what they are: the port chooser is named after "comm", the TCP/IP host dialog uses an underscored, upper-case name unlike the rest of the code, the about and help windows carry a "frm" prefix, and the main window bears a product-style name. Anyone reading the code, the tests or the screenshot tool has to guess what each one is. I want every class named after the job it does, in the project's usual style, with the same behaviour, titles, sizes, buttons and output as today.

Today the dialog tests build `CommDialog`, `BaudDialog` and `TCP_IPDialog` against a `ChannelManager` and check what each one does. They check which radio option is checked, visible and enabled when the dialog opens. They check that the host and port boxes are filled from `tcpClient()`. They check that the INI file is unchanged after confirming. They also check each window's title, size and button texts. None of that behaviour is in question. The trouble is the names. `CommDialog` chooses a port. `TCP_IPDialog` edits the TCP host for the run, and its form is unlike every other class name. Beside these, the about and help windows are called `frmAbout` and `frmHelp`, and the main window is `TicketTalvor`. `BaudDialog` is the only one that already reads well.

I'm renaming the classes themselves, not adding aliases. A typedef or a thin subclass would leave two names for one thing, and the generated `Ui::` classes would still carry the old names. The rename covers the class, its header and source, its `.ui` form, and so the generated `ui_*.h` header and `Ui::` namespace class too. The new names are `PortDialog`, `TcpHostDialog`, `AboutDialog`, `HelpDialog` and `MainWindow`. The headers move to match, for example `dialogs/PortDialog.h` and `info/AboutDialog.h`, and every include follows them.

One edge needs care. The main-window tests look the TCP dialog up at runtime with `findChild<QDialog*>` by object name. That name probably comes from the root widget name in the `.ui` form, so renaming the form changes the string. The lookup has to change to "TcpHostDialog" as well. Otherwise that test fails only at runtime, not at compile time. I'll check any other `findChild` lookups or `objectName` comparisons against the old names.

Some things stay as they are on purpose. The titles "Set COM PORT" and "TCP/IP Settings", the sizes, and the "OK"/"Cancel" and "Aceptar"/"Cancelar" buttons do not change, and the windows test keeps asserting them, which shows the rename altered nothing visible. The screenshot tool keeps writing "comm-dialog.png" and "tcpip-dialog.png", so the documentation that refers to those files is untouched. Member and widget names like `optCommPort`, `OldPort`, `NewPort`, `txtHostIP` and `txtPort` also stay for now. Renaming them would mean touching the forms' widget names and is a separate step.

The rest of the work is mechanical. In the dialog test, the includes change, along with every construction and every `QSignalSpy` on `statusPanelText`. So do the uses of `kOptionCount` and `kTcpOption`, and the data-row labels in the windows test. The screenshot tool, the main-window source and header, and the main-window integration test need the same treatment, including its `form()` accessor returning `Ui::MainWindow&`. The build files listing sources and forms need updating too, and I'll check that nothing else, such as the application's entry point, still refers to `TicketTalvor`.

For testing, the existing suite is the right guard, because the behaviour must be identical. The opening-state checks, the port-presence enabling, the INI byte comparison and the title, size and button table should all pass unchanged under the new names. The one assertion that really pins the rename is the main-window test that finds the TCP dialog by its new object name. It proves the form was renamed along with the class.